A conversation with many pictures keeps every decoded picture in memory until the conversation changes. Memory in a long session therefore grows with each picture scrolled past. The message list should keep decoded pictures only up to a fixed budget. Rows drawn long ago give their pixels up. When such a row is drawn again it asks for its picture once more and gets it back at the same row height, so the layout does not jump. The newest pictures keep their pixels and are not asked for again.

Today the row controller keeps one entry per message in `_images`, holding the decoded `QImage` and its load state. `decoratePaint` copies that image into the row's paint state, and `requestImage` marks the entry as loading before it calls the `loadImage` hook. The entries are dropped only in `conversationChanged`. Within one conversation, every picture ever shown stays decoded. A 412 × 260 ARGB32 picture is about 420 KiB, so a few dozen of them already reach many megabytes that nothing gives back.

I'll keep the per-message state in `_images`, which records loaded, loading or failed, and move the pixels into a separate cache bounded by cost in KiB. The budget is 12 MiB, a few screenfuls of the largest pictures, and the cache is cleared along with `_images` when the conversation changes. The obvious alternative is to evict whole entries from `_images`. That would put an evicted row back to "not loaded", so it would probably be laid out again as a placeholder and change height. Keeping the state and losing only the pixels avoids that. When a loaded picture is asked for again, `requestImage` sets a reloading flag instead of moving the state back to loading. The row keeps its loaded height while the pixels come back.

The edge cases are these. A failed picture still reports failure from `_images`, so it must not be treated as evicted. A reload must be asked for only once, not on every paint while the answer is pending; the reloading flag is there to guard that. The answer may arrive at once from the cache, which is why the request is still deferred past the current layout. The newest pictures must stay under the budget, so eviction has to drop the least recently drawn ones first.

The test loads 40 pictures of 412 × 260, roughly 16 MiB in all, which is past the budget. It runs `refineAll` and waits until every picture has been asked for once. Then it checks six things. The oldest row first paints with no image. It then gets its image back. Its picture has been asked for exactly twice. Its row height has not changed. The newest row still has its image and was asked for only once.